The accent records written at the end of an index build list, for each accent-free form, the accented variants of that form. Today the order of those variants within a record is not dependable: words that differ only by accent can come out in any order rather than the index's key order. The build also writes and reads temporary files just to produce this list. Each record should list its variants in key order, once each, with forms that have no variants getting no record. Readers can then rely on a stable, predictable listing.

At present _addAccentRecords writes every word to a temporary file, one per line, and sorts that file with UTILsortFile using _accentCompare. That comparator compares through the accents table, so two words with the same accent-free form compare as equal. It then reads the sorted file back with getline, strips accents, and starts a new group whenever the stripped form changes. Variants that differ from their form are appended once each, tracked in seen, up to the 1280-byte cap, and written through _writeAccentGroup under a key starting with byte 11. The accent table itself is stored under the "STRING" key with byte 4, but only after the sort succeeds.

The problem is the ordering among equal elements. Words of one form are ties under the accent comparator, and nothing I can rely on says the file sort keeps ties in their input order. So the variants of "resume" can come out as r\xe9sum\xe9 before resum\xe9, or the other way round, depending on how the sort splits its runs. The words vector probably arrives in key order already, so a stable sort on the accent-free comparison would keep the variants of each form in key order for free.

I will sort in memory instead: a vector of pointers into words, sorted with std::stable_sort, where the predicate counts x as less than y when _INDEXcompareStrings returns 1 for them through b->accents. I need to confirm that 1 really means "a sorts before c" in that function's convention. Sorting pointers avoids copying strings, and the words are already held in memory, so there is no real memory argument for going through a file. That argument probably mattered only if the list could be huge. The file route also broke any word holding a newline into two lines. With the in-memory sort, _accentCompare, the two temporary filenames, the limit clamp with UTIL_SORT_MIN_LIMIT, the unlinks and the getline buffer all go. The seen list can hold pointers and compare through them.

Edge cases: a form with no differing variants leaves variants empty, and _writeAccentGroup already returns true without writing, so no record appears. Duplicates such as a word added twice are still filtered by the seen check. The 1280-byte cap stays. The "STRING" record is now written first and unconditionally, which also covers an empty word list. The first pass through the loop calls _writeAccentGroup with an empty form and empty variants, which writes nothing, the same as before.

Outside this function, I should check whether UTILsortFile, _INDEXfilename with kinds 2 and 3, and the includes for unlink and getline are still used elsewhere, and whether <algorithm> is included for std::stable_sort and find_if.

A test should add words in a scrambled order, including a repeated accented word and a word of another form that falls between the variants in key order, such as "resumes". It should also include a plain form with no variants, such as "naive". Then it reads the byte-11 records back and checks three things. The record for "resume" lists resum\xe9, r\xe9sume and r\xe9sum\xe9 in key order, once each. "resumes" has no record, and "naive" has no record.